When a cash report is printed or saved as PDF for a long period, each pass over the rows reads the register's whole history again to work out the period's opening balance. The rows are read again whenever an earlier row is needed, and at least once for the page plan and once for drawing, so that sum is repeated for nothing. The opening balance is already known when the report is prepared, so large reports should print faster by reusing it.

Today StoredCashReportRows::Reader builds its JournalListWalk from the database, the settings and the filter. As I understand it, that constructor sums the register's history before the period to get the starting balance. restart() makes a new Reader each time the report goes back to its first row, so every restart pays for that sum again. PrepareStoredCashReport already has `opening` when it counts the rows, so I will pass it into the factory lambda and on through the StoredCashReportRows constructor into a new m_opening member. Reader then passes it to a second JournalListWalk constructor that takes the opening balance and does not touch the database. Caching inside the walk would be the other route, but threading the known value through is simpler and keeps the walk stateless.

The new walk constructor has to behave like the old one. It uses the balance only when the filter is unfilteredExceptByDate, rounds it to the register's decimals, and sets up the same daily-limit mark and numbering check. Every other caller of the StoredCashReportRows constructor will need the extra argument. A test should print a stored report, restart it by asking for an earlier row, and check that the running balances and limit marks match those from a fresh database-based walk.